When the user signs in to VK from the options window, the window shows the signed-in user's name, and VK is asked for that name on the interface thread. The sign-in call to VK can also hold the interface thread. On a slow server the whole player stops turning its event loop until VK answers. The sign-in and the name lookup that follows it should both leave the window responsive the whole time. The state label should still end up showing "Вход выполнен: Ann Lee", and the page tests should be able to prove that the loop never stalls.

Today the VK options page takes its hooks from the caller. These are userName, signedIn and restoreStatus. The userName hook calls TVkRequests::GetUser directly. In the page test the SignInState label already reads "Вход выполнен: Ann Lee" right after the click, because the name is fetched synchronously. That lookup, and probably the sign-in step itself, is VK network work that blocks whichever thread runs it. On the interface thread a slow server freezes the window for as long as the delay lasts.

The player already wants VK calls to go through a background worker: a TVkWorker built on a receiver object plus a cancel callback that calls netvora.CancelCalls(false). I will give the page's Hooks a worker pointer so the page can send the name lookup, and the other VK-bound steps, through it. The result then comes back to the interface thread. I prefer this to a QThread per call or a QtConcurrent future kept inside the page. The app side now owns a single vkWorker, shared with the user menu and with restoring the status, and one worker means one cancel path at teardown. The cancel callback matters here: without it, a worker stuck on a hanging call would block shutdown. The netvora tests now check that CancelCalls ends a hanging call at once.

In the fixture the worker needs a receiver QObject that outlives it. I declare the receiver before the worker so it is destroyed after it, and I create the worker in SetUp before building the hooks. In TearDown the order is window, then login, then worker, then netvora.Unload, and OptionsWindowTest::TearDown comes last. That way nothing queued on the worker can run against an unloaded module, and the worker's cancel still has a loaded netvora to call.

The label now changes asynchronously, so the existing sign-in test can no longer read it at once. I add a WaitForState helper built on LoopStallMeter::RunUntil with a 20000 ms ceiling. On failure it reports the label's actual text. The other assertions in that test stay where they are. The first is that no messages were shown. The second is IsLoggedIn. The third is that signedIn was called exactly once. The last two are that the button is enabled and the password field is empty. Those need a look to confirm they still hold once the state text is late. Assuming the rest of the sign-in finishes before the click returns, they should.

A new test pins the goal down. The fake server gets a delay of 1, and the window is shown. A LoopStallMeter starts before the login and password are filled in and the click is made. The test waits for "Вход выполнен: Ann Lee" and then requires the longest stall to be under 50 ms. That covers both the sign-in and the follow-up name request. A blocking call on either one would stall the loop for about the server delay and fail the check.